A save to a customer register has to get its turn even while other workstations keep reading the same register. That includes a save on another workstation. Until now the register tests only ever pit a save against another save holding the register outright, so how a save waits beside readers is not covered.

The wait should stay bounded and report "in use" the same way whether the other side is a save or a reader. The tests that stand in for another workstation should behave exactly as a real save does. The record-version checks used by these tests should be shared rather than copied.

This test file builds its own record versions today. Its local `version()` fills every text field of a `TSchedaCliente` record with a repeated token made of a writer's mark and a zero-padded count, with `kTokenBytes` as 8. Its `whole()` checks that every text field is full and carries the first field's token. The scan loop separately slices the token out as `record.data() + 1` for `kTokenBytes` bytes. When a test needs another workstation to hold the register, it emplaces a `LockHolder` with only the kind and the register path, which takes an exclusive flock on the register file itself and nothing else.

Saves are changing so that a save first claims the register in a companion file while it waits, and only then takes the register lock. `RegisterLock` now gets the path for this. The aim is probably that a save queued behind readers is not overtaken forever. A holder that takes the register lock directly no longer behaves like a save on another workstation, so the scenario that holds the register here should pass `RegisterLock::claimPath(path())` as the claim. `LockHolder` grows that optional argument and drops the claim once it holds the lock. I keep the default exclusive lock here, because this holder stands for a save. The shared variant belongs to the reader cases in the lock-wait table.

The version helpers are needed elsewhere now, most likely by tests of saves running beside readers. Copying them would let two notions of a "whole" record drift apart. I move `version` and `whole` into a shared test header under `storage_test` and bring them in with using-declarations. The token slice in the scan loop becomes `storage_test::tokenOf(record)`, so the knowledge of where the token sits lives in one place rather than in a bare `+ 1`.

What should stay pinned down is unchanged. Scans beside a rewriting workstation never see a torn record, and they do count the changes they observe. A holder that claims as a save does still makes the action wait within its bound. A holder that never lets go still yields the failure message and never a late write.